The contribution scheme editor cannot say whether the user has actually altered a scheme. Without that, the dialog cannot warn before discarding edits, and it cannot tell whether pressing Standaard would overwrite existing parts. Only real differences from the original should count: a changed amount, a removed condition or part, an added part, or a new description or date. Selecting a part, putting a value back as it was, or retyping the same description must not count. The editor should also be able to say whether Standaard would replace parts the scheme already has, so the dialog asks before losing them.

The editor works on a copy of the scheme and exposes it through working(). It has no way to compare that copy with the scheme it was opened with. The dialog, which now takes a questions object, needs an answer. If the user says no to the Standaard question, the scheme must be unchanged. If the scheme has no parts, Standaard goes ahead without asking.

I am adding changed() and standardReplacesParts() to KSchemeEditor. The dirty flag the call sites suggest, one set by every mutator, does not fit. selectPart plus a changePart that writes the same name and "85.00" back would mark the scheme changed, and so would setDescription with the text it already has. So changed() compares the working copy with the original: description, date, and each part's id, name, amount and conditions. The amount must compare as a number, since "85.00" and "85" are the same value as the stored 85.0. I need to check that changePart parses the text that way. Conditions probably need their own equality, or a check of the field and value they hold. standardReplacesParts() can simply ask whether the original or working scheme has any parts. Which one to use still needs a look: a user might delete every part and then press Standaard.

The test builds one scheme with two parts and runs a table of cases against a fresh editor each time. The table needs std::function, hence the include. The no-change cases are: untouched, selected and restored, the same description retyped, and selection only. The change cases are: a different amount, a condition deleted then the part committed, a part deleted, a part added, a new description and a new date. Each expectation carries the case's description in its failure message. Two final checks pin down that the populated scheme reports its parts would be replaced, and an empty KContribution(43) reports they would not.

The dialog side of this is pinned down elsewhere: whether the question is asked at all, its wording, and that after a "no" the editor reports no change.